XML save/load and the diagnostic dump for dynamic values are free functions today (CLU_SaveXML, CLU_LoadXML, CLU_Dump) that are overloaded for entries, lists and tables. Callers have to pass the value as an argument, or as a pointer, instead of calling on it. Make these operations members of CLU_Entry, CLU_List and CLU_Table, and update every caller, so the value API reads consistently with the rest of these classes.

Right now the XML header declares the three classes forward and then three overload sets. CLU_SaveXML takes the value by const reference. CLU_LoadXML takes a pointer to the value being filled plus a node reference that it advances. CLU_Dump takes the value and an indent. Everything else on these classes, such as Flatten, Unflatten, Set and Count, is a member, so the free functions stand out. I'll move them onto the classes as SaveXML and Dump (both const) and LoadXML (non-const), each keeping its documented contract: a new, unlinked element; non-element nodes skipped; the node left on the element read; false with partial content kept.

The entry and value headers shouldn't pull in the XML header. I'll forward-declare CL_XML_Document, CL_XML_Node and CLU_XML_Variant there. Declaring the enum without its body only works because it has a fixed int32 underlying type, so the two declarations must agree. The implementations can stay with the XML code. Callers to update are the fuzzer, the XML and dump tests, and the benchmarks. The existing round-trip, entry-point and dump-layout tests then pin the behaviour unchanged, including an empty table or list dumping to an empty string.